Several places in the background element code, and in the text element's single-page clip, look up the size of the element's page the same way. Each one fetches the editor, reads the spread's part, clamps it to the four book parts and indexes the book format. Each repeats its own null checks on the editor, the ini and the page, and those checks already differ between copies. I want one shared answer to "which book part is this element's page", used everywhere. The aim is that split backgrounds, tiled backgrounds, the grid clip and the size warnings cannot drift apart.

Today the lookup of the element's page part is written out by hand in four places in this file. TFBBackgroundRendererBmp::Prepare uses it for the page width when cropping a split picture. TFBBackgroundRendererTile::Prepare uses it for the page width and height of the tiled picture. TFBBackgroundObject::Paint uses it for the grid clip rectangle. UpdateWarnings uses it for the fallback width. Each copy clamps the spread's Part to the range 0 to 3 and indexes e->BookFormat.Parts. Each guards differently. The Bmp renderer checks Background.Ini->Page without checking Ini in the same condition, and relies on split being 0 when Ini is missing. The tile renderer checks all three. Paint checks e, Grid, Ini and Page. The text object's Paint does the same thing again, and then maps the rectangle to view coordinates by hand.

I am adding a const accessor on the element base class, PagePart, declared next to PageViewRect. It returns a pointer to the TFBBookPart of the element's page, or none when there is no editor or no page. A pointer fits better than a reference because "none" is a real state at every call site. Each caller then falls back to its own default. The renderers fall back to the background's own Width and Height. UpdateWarnings keeps the existing W = Width fallback, and Paint simply skips the grid. The text object can use PageViewRect and clip only when the rectangle is not empty. That keeps its old behaviour of skipping the clip when the width or height is not positive. A forward declaration of TFBBookPart in the header is enough.

Grid painting needs care. The new condition tests p and e->Grid without testing e directly. That only holds if PagePart returning non-null implies that Editor() is non-null. The accessor's contract has to guarantee that, so I will make sure the implementation checks the editor first. The clamp of Part to 0..3 must also move into the accessor, so that an out-of-range part can never index past the parts array. In UpdateWarnings the old code reused the place it had already fetched. The accessor fetches the spread again. That is harmless inside a branch where Ini->Page is already known to be valid, but it is a second call.

This should change nothing that can be seen. Split-1 and split-3 crops should keep the same widths. The tile bitmap size and the grid clip should not move. The warning width for a single-page element should still come from the part width when the spread width is not positive.

A test should check these cases. A split background on a page with a non-default part width crops to that width. A tiled background is sized to the part's width and height. An element with no page falls back to its own size and paints no grid. A part index outside 0..3 still resolves to a valid part.